Movies only play when they exist as loose files on disk, so an intro packed into the data archive silently does not play. A movie that is present but cut short or not a movie at all fails without a word in the log. In full screen the picture is sized from the configured window size rather than the display mode actually in use. I want movies found the same way as every other game file, failures logged, and a `--movie` switch that opens the window, plays one movie with screenshots, and exits with 0 or 1, so movie playback can be checked without the game.

Today `PlayMovie` turns the game path into a host path with `HostPath`, asks `std::filesystem::is_regular_file` whether it exists, and hands that path to the video player along with a rectangle built from `GetSettings().width` and `height`. Nothing is logged. A missing file returns false quietly, and so does a failed play. Because the check and the player both work on the host filesystem, the archive that `DataFile` serves is never consulted.

The root cause is that the movie is treated as a host file and not as a game file. The rest of the game opens data through `File`, which probably resolves the archive first and then the loose tree, and probably handles the backslash and case differences too. I want the movie read through `File` into memory, with the player given the bytes. I could instead extract an archived movie to a temporary file and keep the path-based player, but that adds cleanup and a second lookup path for one caller. Reading the whole movie is reasonable if I cap it, so a `maximumMovieBytes` of 512 MiB bounds the allocation. Sizes of zero or less, or above the cap, are errors. A short read is an error. A missing file is a warning, since the header promises false with the display untouched in that case. The player's interface has to change to take the bytes, a screen description, hooks for dispatching window messages and for each presented picture, and an error string I can put in the log line "Failed to play movie <...>: ...".

For sizing, full screen should use `GetDisplay().GetMode()` and windowed should keep the settings. The picture band stays at the same fractions of the height as before. `DropPendingInput` should run even when playing fails, so no input typed meanwhile leaks into the game, while a close request still stays queued.

The standalone mode wants the same playback, plus a callback on every picture. So I split the work into a private `PlayMovieShowing` that takes a `presented` function, with `PlayMovie` passing an empty one. `PlayMovieAlone` creates a bare `DX3Application`, attaches the scripted run, and counts pictures. Each picture calls `run.FrameStarting(++pictures, window)`, so screenshots land on frame numbers. It then calls `run.Finish(pictures + 1, window)`, logs "Exiting.", and returns 0 or 1. `WinMain` has to branch on `commandLine.movieFile` instead of building the game. The command-line parser needs the switch, the header needs the new declaration and a `GetScriptedRun` accessor, and the display's mode change should probably tolerate being called before `Init` or after `Release`, because the standalone shell may tear down differently.

Tests should pin down several things. A loose movie plays, presents once per frame, and fills only the middle band of an 800 by 600 window. A missing file, a truncated file and a non-AVI file each return false, present nothing, leave `MoviePlaying` false, and leave the right warning or error text in the log. The same movie plays from the archive once the loose copy is gone. In the application test, keys and clicks injected during the movie never reach the game, and a close request survives to the frame loop. An executable test should run `--headless --movie` with `--shots` and check that frames 0 and 4 are written, that the log is clean and ends with "Exiting.", and that a cut or missing movie gives exit code 1 with the matching log line.